The UMG context subsystem is meant to be driven from Blueprints, but no test covers how it appears there. Designers rely on three callable nodes, AddWidget, DrawWidgets and RemoveAllWidgets, each with its tooltip, all under the "Quarn|Live" category. AddWidget must keep its pins, widget, Size, Position and bEnableAnimations, in that order. A rename, a reordered parameter or a lost specifier would quietly break existing graphs. I want a test that pins this surface down, including the widget data struct's zeroed defaults.

The existing tests for the context subsystem check behaviour. For example, drawing with a missing material leaves the pixel at (10, 10) opaque black. Nothing checks the reflected surface Blueprint users actually touch. Whether the class and FQuarnUMGWidgetData carry BlueprintType, and which functions are callable under which names, tooltips and category, can all drift without any behavioural test noticing. Pin names matter in particular. Renaming AddWidget's lowercase "widget" parameter or reordering Size and Position changes the node that designers have wired.

I'll query reflection directly rather than keep a parallel list in the header. I take UQuarnUMGContextSubsystem::StaticClass() and look each function up with FindFunctionByName. Then I compare GetToolTipText and the "Category" metadata against a small table of name/tooltip pairs. The tooltips must match exactly, including AddWidget's second line describing bEnableAnimations, which follows a newline and an @param tag. If this is loose, any reformatting of the doc comment goes unnoticed. I use ASSERT_NE on the function pointer with the name streamed in, so a missing function names itself and doesn't crash the loop. This needs no world or render target, so a plain TEST fits better than one of the fixtures.

For AddWidget's pins, I assert exactly four parameters with ASSERT_EQ before indexing, so a changed signature fails cleanly. Then I check each name in order and check that the widget pin has EditInline metadata. I also construct a default FQuarnUMGWidgetData and check that Size and Position are the zero vector and Widget is null. A freshly made struct pin in a graph should start empty, not with leftover values.